Loading the HTML engine module, and the OpenGL driver it needs, happens only when the first view starts, so that first start is slow. The module should be loadable ahead of time in the background. A missing module must still be reported once, at start, and never by the early load.

Today HtmlEngineModule::load does everything on the caller's thread when start runs. It calls prepareOpenGlForHtmlViews, searches folders_ for the module file, and loads the library. If the entry point cannot be resolved it throws AppError. I want a preload that does the slow part on a worker through std::async: it loads the OpenGL driver and the library with symbols resolved. load then waits on that future before continuing. The worker can't report anything itself, so load stays the one place that reads errorString and throws. I'm pulling the folder search out into a modulePath helper so the worker and load pick the same file.

There are edge cases. A repeated preload returns early when tried_ is set or a future is already pending. load consumes the future with get, so a preload after start has to do nothing. The test should check that preloading a nonexistent module twice is silent, that the first start throws and the second returns null, and that a later preload changes nothing.